When make_db is about to create a missing database or settings file on a read-only disk, it goes ahead and fails unclearly. It should stop before making anything, as the running program already does, and say which disk is read-only. When the data folder is a link, it should name the disk of the link's target. The hint should fit a file that does not exist yet.

Right now only DatabaseFileProblem explains a read-only disk, and it does so inline. It has two branches on errno == EROFS. When the place is linked it tells the user to make place.real's disk writable or move the file and relink. Otherwise it says to put the software on a writable disk. make_db has nothing like this. For a missing file behind a link, "move this file" makes no sense, because the file doesn't exist yet. I'll put the wording in one shared function that takes the PathReach and an exists flag. It keeps both remedies but uses "point the link at a writable disk" when the file is still to be made. It also takes a note and a "then" suffix so make_db can add "编译没有新建任何文件。" and "然后再编译。". When the reach is not linked or the target is empty, it falls back to reach.path and the plain "put the software on a writable disk" remedy.

In make_db, for Missing reaches, I'll walk up from the target's parent to the nearest existing folder and check W_OK and EROFS there. Then I'll report both the database and, when given, the settings file before exiting. DatabaseFileProblem then calls the shared text with exists=true. The tests should cover a linked data folder pointing at a read-only mount and a plain own folder on one. Both cases need root, so they are skipped without it.